The Excel automation code, along with the neighbouring sources, does not follow one consistent layout. Some statements wrap well short of the column limit, while others run past it or cram switch cases onto single lines. This makes diffs noisy. I want these files brought in line with the project's formatter settings, with no change in behaviour.

In this file, OpenWith splits the non-password Workbooks.Open call across two lines even though it fits on one within the wider column limit the other files now use. The SelectSheetBy signature also breaks its parameter list earlier than it needs to. Neither affects behaviour. It is purely how the formatter filled the lines, and the other touched files show the same pattern. Short bodies like Find and WaitThread are collapsed onto one line, switch cases in EdgePrefix are put on separate lines, and over-long calls are wrapped.

I mean to run the formatter over the whole set rather than hand-edit single spots, so the layout stays consistent and a later formatter pass produces no churn. The edge case to watch is that only whitespace and line breaks move. Argument order and counts in the VoAutoWrap calls must stay the same, for example the 3 and 5 argument counts and the reversed argument order. There is no new logic to test. A build plus a clean formatter check, which probably still needs setting up, is the thing to confirm.